Binary property lists cannot carry unsigned 64-bit integers from 2^63 upward. Today the only way to store one is as a signed 64-bit value, so large unsigned numbers written by this code come back negative to readers. Files from the reference writer, which stores such values as 16-byte integers, lose their high half silently. I want these values to round-trip exactly, to be written the way the reference writer writes them, and to survive de-duplication without merging with a negative twin.

The writer knows only signed integers. writeObject sends every Int node through appendInt(n.i), which encodes at most 8 bytes. So a value at or above 2^63 can only be an 8-byte signed number, and any other reader sees it as negative. The property list is gaining an isUnsigned flag on Int nodes, holding the value in the union's u. The writer has to honour that flag. I'll add appendUnsignedInt, which emits marker 0x14, then eight zero bytes for the high half, then the value big-endian. That matches how the reader now decodes a 16-byte integer whose high half is zero and whose low half has its top bit set. I don't widen appendInt instead because values below 2^63 should keep their compact encodings. addUnsignedInt already routes those to addInt, so only true unsigned nodes take the 16-byte path.

De-duplication needs care. An unsigned node and a signed one can share the same 64 bits in the union, for example u = 2^64−1 and i = −1. sameValue must treat the flag as part of identity. hashOf should fold the flag in as well, which I place at bit 48 beside the kind at bit 56, so the two rarely collide. A test should write 2^63 and 2^64−1 and read them back as unsigned. It should also put −1 next to 2^64−1 in one array and check that two distinct objects come out, and check that values below 2^63 keep their old short encodings.